The import job's install step spells out its own background-install plumbing: a shared error slot, the cancel flag, and the "failed or cancelled" decision. Similar boilerplate is probably repeated elsewhere, as are small test and benchmark helpers. The duplication should go, so the logic lives in one place, while import behaves exactly as before.

Right now ImportJob::install creates a shared_ptr to an optional QString and hands it to BackgroundTask::start. The worker lambda calls Installation::install with the staged config, the staged folder, the destinations and the cancel flag from sharedCancelFlag(). The completion lambda then reads the error back. If there is an error and isCancelled() is true, it calls finish(false). If there is an error otherwise, it calls fail with the message. If there is no error, it emits installed with destinations.config, shows the success prompt and calls finish(true). The shared-slot trick exists only to carry the result across threads. Other jobs that install staged content probably need the same pattern. So I want a shared base helper that runs the install in the background and passes the optional error to a callback. That is cleaner than copying the lambda pair again.

The three outcomes have to stay exactly the same. A cancel that still produces an error must end quietly without a failure message. A run with no error must succeed even if cancel was requested late, which matches the current checks. Tests should pin all three paths.

The same cleanup also moves the duplicated tree() test helper into TestHome and bareRead into BenchSupport.